The failure tests only make a file fail once all its bytes are written, or while the files are put in place. A write that fails partway goes untested. A writer that abandons the file after such a failure, as a copy does at its first failed write, may leave its set able to succeed. A failed write should fail the whole set, and the all-or-none tests should exercise this.

Today the only failure hook is ZdFailReplacementAt, and it strikes a file when it is committed or placed. ZdReplacementWrite sets r->failed and r->error when fwrite comes up short. It does not tell the set, so the set learns of the failure only at commit. A writer like CopyFile that stops at its first failed write and abandons the temporary file probably never commits it, and the set might then finish without knowing. So a failed write should call FailSet with the file's target and leave errno at the reason. I could count commits to choose which file fails, but abandoned files are never committed. Counting files as they open, in OpenReplacement, gives the k-th file opened an injected error for its first write. If nothing is ever written, the commit applies that error, which covers a library that writes the file directly.

In the header I add the field and the two hooks, ZdFailReplacementWriteAt and ZdReplacementsOpened. The new hook resets the other injected failure. ExpectAllOrNone gains a "while it is written" phase that runs over the opened count rather than the committed count. That makes each error show up once more in the written-one-by-one check. A test should pin these down: CopyFile returns false with ENOSPC, a later commit in the same set refuses, Finish fails, and ZdReplacementSetFailure names the copied file with ENOSPC. The folder must stay unchanged, and two files must have been opened.